When the user leaves a special grid editor by moving focus to another control on the form, the edited value is not checked the way it is for Enter, Tab, an arrow key or a click on another cell. Every way out should validate once and record exactly one undo step.

Today `TGridPress::EditorRefusesPress` decides for itself which editor kinds validate when left. It uses an inline switch that excludes `edCheckBox`, `edButton`, `edCustom` and `edRichEdit`, and only then calls `ValidateSpecialEditorForLeaving` if the click lands on a different base cell. Focus moving to another control is a new way out, and it needs the same notion of which editors validate. Keeping a second copy of that switch invites the two lists to drift apart. So I move the decision into one predicate in the shared editors header and have the press path call it. The focus-loss path should probably call the same predicate, but I still need to check where that path lives. The mouse-button, fixed-row/col and same-cell checks stay as they are.

The ways-out test gains a focus-to-another-control case, using a separate `TEdit` on the form, and adds `edNumericEditBtn`, whose caret must be moved to the end before typing. For every editor kind and every way out, the test should pin that validation runs once before "done" and that exactly one undo step holds the cell's final text.